Several test programs start the shell application, call its run loop and then fall off the end of main, ignoring whatever run returns. Their exit status therefore says nothing about how the run ended. They should end with a status that reflects the run, handled the same way in every test.

Today this test's main creates the application and returns 1 if creation fails. Otherwise it calls run with a callback that detaches a thread running drive once the Ready event arrives. Whatever run returns is thrown away, and main simply ends. The session stream test and the page driver test have the same shape. Their Exit handlers call _exit(1) when g_finished is still false, but a clean or failed run otherwise leaves the process to exit on its own. That ignores the run's outcome, and it probably lets static teardown race with the detached drive thread, which may still be touching the application.

Rather than copy exit handling into each main, I want one helper in a shared main_loop.hpp, in the zorva::testing namespace, that takes run's result and ends the process from it. What it does exactly (which exit path, how it maps the result) still needs settling there. The early return 1 on a creation error stays as it is, and the Exit callbacks that call _exit(1) still fire inside run, before the helper is reached. A test should check that a run ending in failure makes the process exit nonzero and that a clean run exits zero.